The create-page and book-page tests put their conference defaults in place by writing straight into the module's default data and then calling the page's reset by hand. No user can reach that state this way, so the tests do not show that the start window really picks up the defaults when the UI opens. They also do not show that the create page follows defaults the user saves. The tests should set up defaults the way they occur in practice. Either they were saved by an earlier run and read when the host first opens the UI, or the user enters and saves them on the defaults page. The range-fallback tests should do the same, starting from odd saved values as an older version could leave them.

At present the create-page fixture opens the UI and then calls SetDefaults. That helper sets Module()->m_confDefaultData directly and calls CreatePage()->ResetPage(). The book-page fixture does the same with Pre()->ResetPage(). This skips the path by which defaults actually arrive. So a bug in loading the saved defaults, or in passing them to the pages, would go unnoticed. The out-of-range test on the create page is weak in the same way: it pokes odd values in after the page is already built.

I want two routes that a real user could take. For the "earlier run" case I add SavedDefaults, which writes the "mmc_dfs.dat" file into the user's folder. The file holds hex-encoded XML with the same password for member, chair and visitor. It has to be written before OpenUI so that the start window reads it on first open. I rewrite SetDefaults to click the defaults radio, fill the DFS fields and press OK. It then checks for the "会议缺省设置修改成功！" message and clicks back to the create radio, so it drives the real UI rather than the module's fields.

The odd-defaults tests cannot call SavedDefaults in the test body, because the UI is already open by then. So each needs its own fixture whose SetUp calls SetupTest::SetUp, then SavedDefaults with the bad values, then OpenUI. The book variant also shows kPageBook afterwards. The tests keep their assertions that "新建会议" and the range clamps come back.

The split-screen test currently loops and resets the defaults and timers between rounds, which does not reflect a real sequence. I restate it as a retry: four members, no split choice, press OK. The create result comes back with 503. The user then adds a fifth member and presses OK again. The test should pin down two Method1 calls, with a split of 4 for the first, and then the second call's value.